The grid's hidden TopRow and LeftCol properties can be read through automation, but writing them raises a not-available error. Writing them should work: TopRow should make the row current and scroll it to the top, and LeftCol should scroll the column to the left edge and make it current. Writing Row should also scroll a row outside the visible page into view and move the focus, as a host would expect.

Today SetRow and SetCol only clamp the value into 0..Rows or 0..Cols and fire RowColChange when that one coordinate changes. The focus rectangle is not redrawn, nothing scrolls, the block is not reshaped and picGrid does not take focus. The TopRow and LeftCol setters in the dispatch table just call NotAvailable. I will give Tabula a SetTopRow and a SetLeftCol and register both through the same number helper that Col2 uses. SetRow, SetCol and SetTopRow will share a MoveFocusCell helper that erases the rectangle, moves the cell and redraws it, plus a FocusSurface helper. SetRow only scrolls when the row falls outside scrVertical's Value..Value+LargeChange. SetTopRow always sets the bar. In both cases I drive the scroll through the bar's SetValue rather than writing s_.TopRow directly, so the bar's change handler probably stays the one place that scrolls. The bar holds 16 bits, so CheckedInteger makes a large row fail after it has been stored.

SetLeftCol keeps the value between 1 and scrHorizontal.Max(), because column 0 would treat the header as data. It repaints the grid and fires no RowColChange. The automation test has to stop listing TopRow and LeftCol among the erroring members. The RowColChange test should now expect a Scroll event before the two RowColChange events. It should also pin down that TopRow stays 1 when every row fits on the page, and that TopRow 2 and LeftCol 3 give Row 2 and Col 3.